The test that shows a question with thousands of choices in the text question pane builds 3000 choices, which makes it slow enough to drag down the suite. I want it smaller but still checking that every choice, its order and its button placement come out right.

Today the test AQuestionOfThousandsOfChoicesShowsEveryChoiceAndItsAnswer builds a choice question with 3000 choices. It shows it, reads the pane text and checks ordering at the start (Choice 1 before Choice 2) and at the end (Choice 2999 before Choice 3000). It then confirms the last ChoiceControl exists and walks the control geometry. Laying out and checking that many rows probably accounts for most of the cost. The behaviour under test, large-count handling, ordering and every button on its row, does not need 3000. I am dropping the count to 1000, which is still "thousands" in spirit for the layout path and should cut the time roughly in proportion.

The constant `choices` drives the ChoiceControl(choices - 1) lookup and probably the geometry loop, so those follow on their own. The tail ordering check uses literal strings and has to move to Choice 999 and Choice 1000. Choice 999 is not a prefix of Choice 1000, so indexOf still finds the right rows. The "Choice 1\n" form stays as it is, keeping Choice 1 distinct from Choice 10 and up.